Text in the editor does not behave the same from one screen or platform to another. Some windows size their fonts in points and others rely on the platform's default font, so texts overflow the fixed window layouts. Long program names of the full 20 characters get cut off in the morph labels and in narrow lists. Every text should keep the designs' pixel sizes, and long names should show whole. Tests also need a way to check what drawn pictures show of their texts.

Right now PanelLook::font already gives a font sized in pixels, but not every place uses it. TransferDialog builds its own point-sized designFont. renwin sets an Arial point size directly and takes its bold caption from the label's inherited font. Widgets with no design font fall back to whatever the platform supplies. Point sizes follow screen DPI, so the windows' fixed geometry stops matching their text. I want this header to be the single source of fonts. It will hold an application font of "System" at 12 pixels, set once at start-up and exposed as SystemTextSize, so callers like renwin's Category label can name the same size.

Some boxes cannot fit a full 20-character name at the design size, so I need a fitting helper. It steps down from the font's current pixel size, read through QFontInfo, toward a floor and returns the first size whose advance fits the room. If nothing fits, it returns the floor, clamped to at least 1. Shrinking the text is better than eliding it, because the user has to see the whole name. The morpher labels get wider and use a floor of 9. QrvGridCont rows fit their text to the space left before the row's end.

For testing, I route picture text through a drawText wrapper that reports each text to an optional TextProbe, along with the painter in its current state. For the box form of drawText, the probe gets the baseline computed from the bounding rect plus the ascent. A test should install a probe, check that names are reported whole, check the fitted sizes, and then remove the probe.